At low bit rates the encoder cuts the coded spectrum to a narrow band, and it does this to every block. For most music that is a fair trade. But for material whose energy sits mostly high up, such as applause or a castanet click, the cut removes most of what is there and the result sounds badly wrong. The encoder should keep a wider band for blocks where a real share of the energy lies above the narrow limit. It should still narrow the band where the top is only a small part of the block.

Today `CodedBandwidthHz` gives a fixed limit for the stream. It is 11000 Hz times bits per sample when that figure is under `kFewBits` (0.9), and Nyquist otherwise. `Analyse` zeroes every MDCT coefficient above `bandwidthHz_` inside the per-channel loop, whatever the block holds. At 64 kbit/s for 44.1 kHz stereo that comes to about 0.73 bits per sample, so the limit is roughly 8 kHz. A block made almost entirely of energy above that is coded as close to silence. That explains why transient-heavy, top-heavy clips fare so badly at this rate.

I want the cut to be decided per block, from the block's own spectrum. I will sum coefficient energy over all channels, once in total and once above the narrow limit. If a tenth or more of it lies above the limit, the block is coded up to 16 kHz; otherwise the narrow limit stands. I see three other options. Raising the limit for the whole stream would spend bits on the top of every block, and narrowing is there to avoid exactly that. Deciding per channel would let the channels' bands differ within one block, and I prefer one cut shared by all channels. Opening all the way to Nyquist would cost more bits than the ear gets back at these rates, so 16 kHz is a middle ground. I'll keep the share and the wide limit as named constants next to `kFewBits`. I'll put the choice in a small const member, declared in the header, that returns the bin where coding ends.

On edge cases: when the narrow limit already reaches the block length, the member returns the length straight away and nothing changes for high-rate streams. Bin width depends on block length, so the limit is worked out per block size from `0.5 * sampleRate / length` and clamped to the length. The zeroing moves out of the per-channel loop, because the decision needs every channel's coefficients before any are cut. While I'm here, the `DetectOnset` comment still says "10 dB" even though the threshold now comes from `OnsetRatio`, so I'll correct its wording.

The bandwidth test has to change with this. It uses a lone 0.3 sine and compares the decode's total mean square to the input. Under the new rule a lone 9 kHz tone is all top, so the block opens and the tone survives. The old "9 kHz is gone at row 28" case would then fail for the right reason. To show narrowing still happens, I add a 1 kHz tone ten times the level beside the high tone. The high tone then holds about a hundredth of the energy, well under a tenth, so the band stays narrow.

With two tones in the signal, total output power no longer says anything about the high one. So the test must measure that tone alone. `Encoded` will carry the first channel's decoded samples instead of `outputPower`. The test correlates them with a cosine and a sine at the tone's frequency and takes twice the magnitude over the length as the amplitude found. The tone counts as kept if that amplitude is within 3 dB of the level.

The cases should pin down four facts. At row 28, a 6 kHz tone beside the 1 kHz one is kept, and a 9 kHz tone beside it is dropped. A 9 kHz tone on its own is kept. At row 31 (128 kbit/s), a 9 kHz tone beside the 1 kHz one is kept. The decoder-versus-reconstruction check under 2e-6 stays as it is. The trace message should name the companion level so a failure shows which case broke.